When the tool's output goes to a file or a pipe, text is not reliably delivered when it is printed. A line printed just before a long stretch of work or a pause can sit unwritten until something else is printed, input is read or the process ends, so someone following the output through tee sees stale progress. The wanted behaviour is that every printed line or piece of text reaches a file or pipe at once, just as it does on a terminal. The console interface should then no longer need to ask whether output is a terminal.

Today ConsolePrintLine and ConsolePrintText call FlushWhenDue. It flushes at once when ConsoleOutputIsTerminal is true. Otherwise it flushes only when at least kFlushInterval (100 ms) has passed since lastFlush. That check runs only at the moment of a print, so the last text before a quiet stretch stays in the stdio buffer. It goes out only at the next print, at the FlushOutput calls in ConsoleReadLine and ConsoleReadWord, at the fflush in ConsoleReadKey or ConsoleClearScreen on Windows, or at ConsoleExit. The interval is a lower bound between flushes, not an upper bound on how long text waits, and that gap is the cause.

A background timer could honour the promise, but it adds a thread and locking around stdout for little gain. The simpler fix is to call std::fflush(stdout) after every print, whatever the destination. The extra flushes on redirected output cost some system calls, and I accept that for a console tool. The chrono clock, lastFlush, FlushWhenDue and FlushOutput then have no purpose. The explicit flushes in ConsoleReadLine and ConsoleReadWord become redundant because each print has already flushed. ConsoleExit keeps a plain fflush before std::exit. If anything writes to stdout without going through these print functions, a line or word read would no longer flush it first; that still needs a look.

With nothing left that asks whether output is a terminal, I drop ConsoleOutputIsTerminal from the header and from both platform files. The header comment about block flushing becomes a note that each print flushes. On POSIX, ConsoleClearScreen checks isatty(STDOUT_FILENO) directly. On Windows, IsConsole only ever needs the input handle, so it narrows to a check on standard input. The read-based flush test and its redirect helper no longer describe a promise. A test should pin down that a file receiving standard output holds each printed line and piece of text right after the print, with no read in between.